The translation checks on the settings tab are a fixed set of hand-placed check boxes that cover only the original five checks. New checks are now wanted: an empty translation, a doubled blank that the translator added, and an entry marked translated that still holds the source text in another script. Each one needs its own switch, with a caption in the interface language. Settings saved before these checks existed must not switch them off. The hint and the status line should both show the accelerator sign as a single "&". The project statistics should count the new remarks.

The form now keeps its check switches as individually designed widgets. The tests address them as sCheckBox20 for accelerators and sCheckBox21 for placeholders, and a private checkSwitches() gathers them into a list. That works only while the set of checks is fixed. The check layer is gaining CheckEmpty, CheckDoubleSpaces and a check for untouched text in another language's script, so every new kind would need another hand-placed box and another hand-written mapping. I'd rather build the switches from CheckTable(), one per entry and parented to sGroupBoxChecks, and store them in m_checkSwitches. A public checkSwitch(Kind) lets tests and code reach a switch by its kind instead of by a designer name. The numbered boxes carry no meaning, and nothing keeps them in step with the table.

Each caption comes from the check's own text. It has to follow the interface language, so loadInterfaceLanguage must call a retitleCheckSwitches() next to retitleColumnCaptions(). One edge case is that a QCheckBox treats a single "&" as a mnemonic marker. The accelerator switch therefore has to carry "&&" in its text, "Ускорители (число символов &&)", so that a literal ampersand is drawn. The same sign causes trouble elsewhere. The hint is HTML, so "&" must be escaped there as "&amp;". The status line is plain text and should show "&" exactly once, probably with no doubling left over from a mnemonic-safe form. I'll add a static remarkLines(Kinds) that returns the plain reasons. remarksText can then build its HTML from them, and the status message can use them directly, so each surface escapes the sign only in the way it needs.

The saved TranslationChecks mask is the harder part. An old file holding "TranslationChecks=5" meant accelerators and spaces on and the other three off. If I read that value as the whole truth, every new kind would come up switched off for existing users, which defeats the point of adding them. So I'll also store which kinds the mask already knew about. Any bit outside that known set takes its default, which is on. With "TranslationChecksKnown=31" covering the original five, a mask of 5 should give AllCheckKinds minus placeholders, line breaks and punctuation. What a file that lacks the known value entirely should mean still needs a decision. Treating it as the original five seems the natural reading.

Other code moves along with this. The statistics path in LanguageFileStats has to pass the language of the file, via LangFileLanguage, into TTranslationChecks, because the unchanged-text check depends on the target script. In the project statistics the English file's row 5 is now marked translated yet still holds Russian text, so the remark counts there and in "Весь проект" rise from 2 to 3. The German row stays at 0.

The existing GUI tests should be rewritten against checkSwitch(Kind). Expected masks should be written as AllCheckKinds with bits cleared, not as explicit unions, so that adding a kind does not break them. A new test should walk CheckTable() and check, for each entry, that a switch exists under sGroupBoxChecks. It should also check that the caption is non-empty, that remarkLines gives a non-empty reason, and that all captions are distinct. It should pin down the accelerator caption with its doubled ampersand, and confirm that turning off CheckDoubleSpaces clears only that bit.

The settings test should pin the known-mask behaviour. The remark test should check that the hint contains "Число ускорителей (&amp;) не". It should also move from row 3 to row 4 through MenuItem7 and find a status message that contains "Число ускорителей (&) не" with no "&&" anywhere.